The mirror pass only knows the part of its render target that it last drew on as one rectangle. Water broken into scattered cells therefore makes it treat a large, mostly black area as drawn. The drawing module itself keeps no record of where a scene into a render target actually put pixels. I want the module to remember, for each render target, which parts its last scene drew on and what colour it cleared the rest to. It must say plainly when this is not known, for example when a scene kept old pixels or the device was lost.

Today a TextureEntry for a render target carries its size, a loaded flag and a count of scenes begun into it. The mirror pass works around this by keeping its own single bounding rectangle in its DrawnPart and telling drawings apart by texture and scene count. A single rectangle is coarse, and only the module sees every primitive that lands on a target. So the knowledge belongs in the entry: a flag per square tile of DrawnTile (16) pixels, rows top to bottom, plus the colour the scene cleared to. A per-pixel mask would cost too much to mark on every flush. One rectangle is what we already have, and it is not good enough.

BeginScene resets the mask. When the scene clears, every tile starts unmarked. When ClearColor is 0, the old pixels are kept and nothing can be claimed, so every tile is set and DrawnCleared is set to 0. DrawnParts then answers false in that case, and also when the mask is empty: no scene yet, or a lost device. The device-reset path in BeginScene has to empty every entry's mask, because the targets' contents go with the device. Marking happens as buffers flush, in a MarkDrawn template that works in target pixels. It clips to the current Limit and pads each primitive's bounds by a pixel or two, so that neither half-pixel convention nor line or point width escapes. Any coordinate that is not finite marks all of the target within the current Limit. Lines and points need their own flush path, FlushColored, so that they get marked too. Untextured vertices that the alpha test rejects at every vertex change nothing, so DiscardedWhole lets those draws be skipped before they mark anything. I also want ClearDepth, probably for a caller that must reset depth without drawing a full-target quad that would mark every tile.

Callers want rectangles, not flags. TileRects merges runs along each row and grows a run downward while the next row repeats it. The rectangles must not overlap and are cut to W by H, so the partial tiles at the right and bottom edges do not stick out past the target. The mirror pass then switches from one texel rectangle to a vector of water rectangles.

Tests should pin these down. A lost device leaves DrawnParts false where it was true before. A scene that keeps its pixels reports nothing as known. TileRects gives non-overlapping rectangles clipped at the edges. Marking respects the draw area and ignores fully alpha-rejected draws.